When telvmon's output is piped into a reader that quits early, such as `head`, a `--watch` run keeps going, or only notices at its next frame. It should stop quietly at once. Separately, an adapter report should be able to say why the adapter choice names no adapter.

Today the platform header offers IsTerminal as its only check on an output stream. Nothing can tell the monitor loop that the reader of a pipe has gone. A watch therefore sleeps through its whole interval and only finds out when the next frame fails to write. I am declaring OutputClosed(FILE*) next to IsTerminal so the monitor can poll it between short wait steps. On POSIX it polls the descriptor with no events asked and treats POLLERR or POLLHUP as closed. The Windows side needs its own definition, and I still have to check that one. A test should pin down that a closed pipe ends the watch without a message, and that other write errors still print one and set status 1.

AdapterWords also gains a refusal string. Adapter() fills it from ResolveAdapterChoice's explanation only when the choice resolves to no adapter, and leaves it empty otherwise. Callers that build adapter errors probably need to read it. The Windows Adapter() also has to supply the new field.